The URL parser accepts some strings where "://" does not follow the scheme exactly, such as "http:xx127.0.0.1:18200/echo" or "http:/127.0.0.1:18200/echo". It also does not check that the scheme itself is well formed. These inputs should be rejected, so that malformed URLs are not misread as a host and port.

The rejection suite already covers "http:", "http:/", userinfo, and bad ports. It has no cases where the separator after the scheme is wrong but the text goes on into something that looks like a host, such as "http:xx127.0.0.1:18200/echo". The parser probably finds ":" and then skips some characters, or searches for "//" somewhere later, instead of requiring "://" right after the scheme. That lets such strings through. I want to match "://" at exactly the scheme's end and validate the scheme's characters, rather than loosen or patch the existing search.

Tests should pin down each malformed form. One skips characters before the host ("http:xx..."). One has a single slash ("http:/127..."). One uses backslashes ("http:\\\\h/"). One has a scheme starting with a digit ("1http://h/"), and one has a space inside the scheme ("ht tp://h/"). These all go into the UrlRejectTest values, with a short comment saying "://" must follow the scheme exactly. The existing port and userinfo cases stay in the list.